When a script fails to translate and its error message quotes a control character from the script, the IDE and ork disagree. Ork shows the character escaped, while the IDE and the fuzz check expect the raw byte. Both should show the message the same way.

The fuzz check in checkFlavour handles a failed translation by requiring that no program was left behind. It then looks for the generator's outcome.message, taken verbatim, in run.console. Ork prints that message with its control characters escaped. So once a script carries a byte such as 0x08, the raw message is no longer a substring of the console, and the check reports a mismatch when ork is in fact behaving correctly. The IDE's generation path passes the message through unescaped too.

I won't reimplement the escaping in the harness. I'll use dos::printableText from platform/dos/console_text.h, which is probably the routine ork itself uses. Then the expectation and the console output come from one source and can't drift apart. Messages with no control characters should pass through unchanged. A generation test should pin down that a "P \x08 P" line is reported as "unrecognized command \x08" with the escape written out as text.